Some lines in this C++ test file for the settings-file updater run past the project's line-length limit. These include the shell-output assignment in the awkward-values test, the embedded Python reader script, the skip message when python-dotenv is missing, and the permission-mode lambda. There is also a stray blank line before the closing brace of one test. A formatter check or a reviewer would flag these. I want the file brought in line with the project's formatting style, with no change to what any test does or checks.

The test file mostly follows a column limit of about a hundred characters, but a few lines break it. In AwkwardValuesReadTheSameInTheShellAndInPythonDotenv, the line that sets `shell` runs too long. It calls split_at_nul on command_output of a bash run of the written read.sh. The `dir.write("read.py", ...)` call is wrapped with its string pieces aligned under the opening parenthesis, far to the right, so the last piece (the stdout write) overflows. The final GTEST_SKIP line with the python3-dotenv message is also too long. In TheFileStaysPrivateAndALinkIsFollowed, the `mode` lambda sits on a single line that goes past the limit. RefusesWhatWouldCorruptTheFile has an empty line just before its closing brace.

I am making these edits in the style a clang-format run with the project's settings would likely produce. That way the next automated format pass does not undo them. I could shorten names or cut the skip message to fit. But the message text tells users which Debian package to install, and the identifiers are fine as they are. So I only move line breaks. Concretely, I break after `=` for the `shell` and `reader` initialisations, and move the write call to a new line. The string literal pieces then align under the argument start and fit within the limit. The skip statement moves to the line after its `if`, with no braces, to match the surrounding style of single-statement ifs. The lambda gets a braced body over three lines. The blank line before the brace goes.

None of this changes behaviour. Adjacent string literals still concatenate into the same Python source, so the reader script keeps the same bytes, including the four-space indentation inside the literal. I have to be careful not to touch the spaces inside the quotes, only those outside them. The shell script string, the command string and the expectations stay as they are. The skip still fires only when have_dotenv is false, after the comparison loop. The lambda still masks the permissions with fs::perms::mask.

No new test is needed. The existing tests should pass unchanged, and that is the proof that this is only a formatting change. I will rerun the suite, and a format check over the file should report nothing. Other files in the project may need the same treatment, and I will look at them separately.